Windows in the main MDI shell are looked up by free-form string names such as "frmCalendar", "frmemail1", "frmLinks" and "frmAbout". The main window and the about box keep the terse names MDIForm1 and frmAbout. A mistyped window name compiles cleanly and fails only when the program runs, and the names say little about what each window is. Windows should be opened, found and checked by a fixed, compiler-checked set of identifiers with descriptive names. The main window and the about box should get readable names and a clearer place in the source tree. The behaviour users see must stay the same.

Today the window registry in the main window keys everything on QString names that carry over the old form names. The tests for the small utility windows open them through the fixture with calls such as farm.open(QStringLiteral("frmCalendar")) or "frmemail1". They assert closure with windows().isLoaded on the same literal. A spelling slip in any of these would only show up when the test ran, and production code that opens windows has the same exposure. The header names MDIForm1.h and frmAbout.h, and the class frmAbout holding SupplierAddress, also tell a newcomer nothing.

The root need is a closed vocabulary of windows. A scoped enum, WindowKey, gives that. Every open, find, isLoaded, unload and showAsDialog call becomes checked by the compiler, and the names can describe purpose: DatePicker rather than frmCalendar, EmailPicker rather than frmemail1, WebLinks rather than frmLinks, plus About, ExportSettings, Health, Ownership, Journal and LookupListEditor as other call sites need them. I considered keeping strings and adding named constants. That leaves the door open to ad-hoc literals and does not let the registry's signature enforce anything, so the enum wins. Forms still need a human-readable name for their object name. The Form constructor can take the key plus a name derived from it (windowName(key)) or an explicit caption. Registration changes to add(key, factory, Placement) or add<T>() using a static Key on the class.

Alongside this I am moving the shell classes into a ui subfolder and renaming them: MDIForm1 becomes MainWindow, frmAbout becomes AboutWindow, and MainActions moves with them. Every include of the old headers has to follow. So does every reference to frmAbout::SupplierAddress and every MDIForm1& binding in tests and code.

In this test file the work is mechanical but must be exact. Each opener string maps to its enum value, and the isLoaded checks after Command1, Command5 or cmdClose use the matching key. I also need the failure case in the links editor. There isLoaded(WindowKey::WebLinks) must still be true after a failed save. The QLineEdit, QListWidget and QPushButton object names such as txtBank, DTPicker1, List1 and txtValue(1) stay as strings, because those are widget names rather than window identities.

Edge cases are in the registry itself. Single-instance behaviour has to hold per key: opening the same key twice returns the same form, load runs once and only one MDI subwindow exists. A dialog shown with an opener key must disable that opener until the dialog unloads. If the opener was unloaded first, it must be opened again, enabled and visible. Placement matters too: Journal goes in its own top-level window, the others are MDI children. The about box must still sit at the top-left of the area.

For tests, these existing ones should pass unchanged apart from the keys. That pins down that behaviour did not move: the pasted date, the mailto string, the links rows and the supplier page opened. A new registry test with a counting probe form should fix the single-instance rule, load and activation counts, the dialog-disables-opener rule, reopening a closed opener and the main window caption "Brindlewick Software" with its mdiArea child. Other test files that set shared state or open windows by string need the same conversion. Whether globals such as CurHorseID move onto fixture state still needs a look.